Image painting costs too much. Every change to a picture repaints the whole image widget, even when a frame is drawn again exactly as before or only one small cell changes. Games that redraw their field as many rectangles per frame therefore paint far more than they need and keep the program busy while nothing visible happens. An unchanged picture should paint nothing. A changed one should repaint only the area that actually changed. In a scaled window, each picture pixel should still be repeated as a whole, sharp block.

Today `ImageView::applyOwn` marks the masked copy stale and calls `update()` on every change, and `paintEvent` paints the whole picture from its pixels. A frame drawn as many rectangles counts as many changes. Nothing tells "drawn again alike" apart from real new pixels. Tracking dirty rectangles from each draw call would not catch that case either, and the rectangles of one frame overlap. So I want to compare the picture once the handler has ended. A queued `showChangedTiles` brings a scaled copy (`ScaledPicture`) up to date and calls `update` only on the changed tiles, scaled to the window.

Several edge cases need care. Transparent or stretched pictures keep repainting whole. An empty picture paints nothing, so what lies behind shows through. If the screen factor changes, the whole widget repaints. If a paint arrives while a comparison is still pending, for example an animation painting inside a handler, the copy must be refreshed in `paintEvent` first. The factor is the window scale times the rounded device pixel ratio, so every picture pixel covers whole screen pixels. For tests, the view counts `paintedPixels` and `paints`.

The test should pin three things. First, after a 200 by 160 field is filled black, `invalidate()` leaves `paintedPixels()` unchanged. Second, a red rectangle at 40, 20, 80, 40 costs exactly 48 by 32 pixels, which is the tiles spanning x 32..80 and y 16..48. Third, after `FormWindow::rescale(3)` a grab shows red at (3·41, 3·21) and black just left of it, where the black pen outline sits, and also black left of the cell's edge at 3·40−1. The test needs the `FormWindow` and `ImageView` headers. It must also detach the observer and close the platform at the end.